The connection, sender, dispatcher and I2C reply tests wait for the emulated adapter with Qt's try-macros, which give up after Qt's default time-out. On a slow or heavily loaded machine, or under a sanitizer, the emulator's round trips, held replies and deliberately slow scans can take longer than that. Tests then fail even though the code under test is correct. I want these waits to allow a much more generous time before declaring failure, the same across every test file, while passing tests still finish as quickly as they do now.

Each test drives a MainWindow or adapter against an emulator and then polls for an outcome with QTRY_VERIFY or QTRY_COMPARE. Examples include disconnectedState() after a click, writeTimeoutsGivenUp() reaching 1, the bridge closing, the "Device disconnected from USB Unexpectedly!" box appearing, and commandQueue() draining. Those macros spin the event loop until the condition holds or Qt's default time-out runs out. Several scenarios build in real delays: a stallLimitMs of 600, a silent +CMDVER that has to time out, held replies, framing steps measured in ReceiveFraming::stepMs, and scans where the emulator spaces devices 1500 ms apart. Under load the default budget is too tight for these, so the failures say nothing about the code.

My plan is to add one shared pair of waiting macros, PATIENT_VERIFY and PATIENT_COMPARE, and use them everywhere a test currently uses a QTRY form. They probably sit in the common test header and forward to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a single long time-out. The code already points to another option: writing _WITH_TIMEOUT at each call site with its own number. I'm not doing that. It scatters magic numbers across four files, invites guessing per test, and leaves no single place to raise the budget for a slow CI runner. A shared name also says plainly that a wait is meant to be tolerant.

Polling still returns as soon as the condition holds, so tests that pass take no longer. Only real failures wait the full budget before being reported, which is an acceptable cost.

Some checks stay exactly as they are. Negative checks such as "nothing else follows", done with QTest::qWait(100) and then a plain QCOMPARE on rig.boxes.shown.size(), must not be stretched. Neither should the QTest::qWait(5 * ReceiveFraming::stepMs) check that the IO text stays "1". The waitAsleep helpers are a different mechanism that deliberately avoids the event loop, so I leave them alone. The same goes for emulator.waitForCommands and the timing assertion that clock.elapsed() is at least 450. Immediate QVERIFY and QCOMPARE checks that follow a patient wait also stay, because the condition they check is already settled by then.

The new macros have to behave exactly like the ones they replace when used as statements. Some call sites use them as the unbraced body of an if, for example "if (scanWindowOpen)" and "if (!behindASilentCommand)". So the expansion must be a single statement, as the QTRY forms are, and must return from the void test slot on failure. Arguments also need care. Expected values such as QStringList{"updateIOPinValue(3," + value + ")"} or a single-element brace list go through the macro unchanged. Where a brace list has several elements, the existing code wraps it in parentheses, and that still works as long as the macro forwards its two arguments directly. Failure messages should still show the actual and expected values, which forwarding to the Qt macros keeps.

The sender, I2C reply and dispatcher tests get the same substitution so the suite uses one convention. To pin the behaviour down, I'd check that a condition that only becomes true after longer than Qt's default window still passes, and that a condition that never holds still fails with the usual comparison output. Beyond that, the existing connection, scan and firmware-switch tests serve as the regression check that the substitution changed no outcomes.